The sources, including the test helpers, do not follow the project's formatting style. For example, `SamePixels` has a condition line that runs past the column limit. We want the code brought into line with the formatter so that later changes show only real edits and not layout noise.

In this test helper, `SamePixels` returns false early when width, height or bit depth differ between the two bitmaps. The height and bit-depth comparisons sit together on one continuation line, and that line is longer than the project's column limit. The fix is to re-wrap the condition so each comparison sits on its own line. The logic stays as it is: the same three comparisons joined by `||`, the same early return, and the same pixel loop after it.

I am running the formatter rather than hand-editing, because other files have the same drift. These include the filter `switch` in the resize code and several long test calls, and they should all be normalised in one pass. No new tests are needed. The existing tests that call `SamePixels` should still pass unchanged, which shows this is layout only. I will check that nothing else in this file gets reflowed in a way that changes meaning.